When the G 24 output variables ask for several water-quality components at one level, the VTK and Tecplot results files give every one of them the same name. For a single component the VTK name also ends in a stray blank. A reader that meets one name twice keeps only one array, so the other components are lost. Each component's variable should carry its component in its name: its Q 0 name when one is given, otherwise its number. The name must be usable in both the VTK and the Tecplot header.

The existing scalar-name test expects the letter 'q' at level 3, component 1, to come out as "Water_Quality_3 ". That trailing blank points to a name built from the level alone with a separator left dangling. The component is dropped, so two Plotpoint entries that differ only in component, such as {5, 0, 'q'} and {5, 1, 'q'}, produce identical SCALARS headers in ParaView3.vtk and identical VARIABLES entries in the Tecplot file. A VTK reader would then show a single array. I want the component in the name.

There are two ways to identify a component: its index, or the name the user gave it in Q 0, which is held in wqname. The user's name is more useful when present, so I use it and fall back to "component_N" when it is empty. That name has to survive both formats. VTK needs a single token, so blanks become underscores. A double quote or % would break the VTK reader, which treats % as its escape character. In Tecplot a quote would end the quoted variable. I replace both with an underscore, so "o2\"%" becomes "o2__". Tecplot keeps its spaced style, giving "Water Quality 5 tracer" and "Water Quality 5 component 1". The label for a component is built once and shared by both writers, so the two files cannot drift apart.

The non-finite reporting also uses the variable name. An infinite concentration should now be reported as "Water_Quality_4_component_1" in the VTK file, or "Water Quality 4 component 1" in Tecplot. The sibling test on non-finite output covers that. Other tests or batch checks that look up blocks by the bare "Water_Quality_N" name probably need a look.

The new test sets nwq to 3, names component 0 "tracer", leaves component 1 unnamed, and gives component 2 the awkward name "o2\"%". It plots all three at level 5 and checks the three VTK headers exactly. It also checks that each block's values differ from the next block's, so every block really holds its own component. Finally it checks the exact Tecplot VARIABLES line. The single-component expectation in the letters test changes to "Water_Quality_3_component_1".